The grocery, event and place lookups each repeat the same steps: parse the path id, fetch the record for the household, and refuse with 404 otherwise. They are also private members of HouseholdApi, which every handler file has to see. I want that shared path-id lookup written once, and each handler file's finder kept private to that file, without changing the 404 message each kind gives.

Today HouseholdApi::findGrocery parses the id with parseWireId(kIdPrefixGrocery, call.params.at(0)). When the id parses, it asks call.store->grocery for this household's record. When nothing comes back, it throws Refusal(404, "That item is no longer on the list."). findEvent and findPlace do the same with their own prefix, store method and message. Only those three things differ, so I'm putting one templated Call::record in Call.h. It takes the prefix, a pointer to the HouseholdStore lookup member and the message. That means Call.h has to stop including HouseholdApi.h and pull in ApiRequest.h, HouseholdStore.h, Reply.h and WireIds.h directly. ApiRequest and the id prefixes move into their own headers for that, and the header declarations of bearerToken and accessTokenHash probably need to move elsewhere.

In this file, findGrocery becomes a one-line function in the anonymous namespace. The file then includes HouseholdApi.h and WireIds.h itself, and the declaration leaves HouseholdApi. The record is moved out of the optional, not copied. A test should pin down three cases, each answering 404 with the same message: an id with the wrong prefix, an id that doesn't parse, and an id from another household.